The sound test sources are not formatted consistently. Some calls are wrapped even though they fit on one line, others run past the column limit, and trailing comments on neighbouring lines sit at different columns. The tests should match the project's formatter exactly, so that reviews show only real changes and a format check passes, with no change to test behaviour.

In the write test, the comment "ignored while open" after the `SetFormat` call sits at a different column from the "the open file is kept" comment on the line just above it. The 8-bit expectation in `OnlySixteenBitSamplesCanBeWritten` wraps `WavBuilder().Fmt(...).Data(...).Bytes()` onto a second line, even though the whole `EXPECT_EQ` fits on one. The other test files have the same mix. Several `WriteWav(WavBuilder()...)` and `EncodeSamples` declarations are split when they would fit. Some `EXPECT_EQ(... CreateForWriting(...)->Status(), ...)` lines and streamed `<<` messages run past the limit. My guess is these were wrapped by hand, or under an older, narrower limit.

I will run the formatter over every affected test file rather than fix spots by hand. That keeps line joins, line breaks and comment alignment consistent, and it makes a format check reproducible. Long builder chains that cannot fit get broken one call per line, and over-long assertions get their stream message moved to a continuation line. Nothing semantic should move: same arguments, same literals, same order. So the existing tests remain the check, and they should build and pass unchanged. No new test is needed. The thing to confirm is that the formatter reports no further differences across the test directory afterwards.